Opening a large card image takes far too long and uses far too much memory before the search for lost takes even starts. A sparse 1 TiB exFAT image needs over ten minutes and about 180 MiB just to load the file system. The time goes into learning which clusters are allocated and into the library's search for orphan files. Opening should be quick and use little memory, even on very large cards. Takes whose folders are gone must still be found and rescued, and FAT cards must keep working as they do now.

Today `CardImage::Read` sizes `m_allocated` to `lastclust - 1` and loops from cluster 2 to `m_nLastCluster`, calling `fatfs->is_cluster_alloc` once per cluster. It then walks the folders with `tsk_fs_dir_walk`, passing the ALLOC, UNALLOC and RECURSE flags. Under those flags the library also builds its `$OrphanFiles` folder, and `OnEntry` marks an entry as `bOrphan` when its path starts with that prefix.

Both steps cost more as the card grows. The allocation loop makes one library call per cluster, and each call often does a read, so a large card means millions of them. The orphan search is worse: the library reads every sector of the card in small pieces to find entries whose folder is gone, and it keeps a list that grows with the card. On a sparse 1 TiB image that is where the minutes and the memory go.

For exFAT I will read the allocation bitmap myself rather than ask the library cluster by cluster. The bitmap holds one bit per cluster, starting at cluster 2. Its location comes from `EXFATFS_INFO.first_sector_of_alloc_bitmap` times `ssize`, and its length from `length_of_alloc_bitmap_in_bytes`. I will read it through `tsk_fs_read` in 1 MiB pieces, which covers 8 M clusters per read, and take the bits low bit first within each byte. FAT has no such bitmap, so it keeps the existing per-cluster loop. That loop is also the fallback if any exFAT read comes up short. Because the fallback rewrites every element, bits already filled from a partial read do no harm. After a failed read I call `tsk_error_reset` so the stale error does not reach a later message. For the orphans, I will simply add `TSK_FS_DIR_WALK_FLAG_NOORPHAN`. I am not replacing the library's search with anything more clever, because the scan of free clusters for take headers already finds the takes of such entries.

The bounds need care. I read no more than the smaller of the bitmap's stated length and `(nBits + 7) / 8` bytes. The inner loop stops at `nBits`, so the padding bits in the last byte are never stored. The final piece is usually shorter than the others, so the byte count for each read is taken as the smaller of the piece size and what remains. The bit index divided by 8, minus the piece's start, gives the position inside the buffer. Reading the bitmap needs the library's FAT structures, so the header will forward-declare `TSK_FS_INFO` and declare the new private member.

Dropping orphans affects other code. `bOrphan` leaves `CardImage::Entry` and `TakeFinder::Take`. `TakeFinder::ReadHead` no longer needs to exclude orphans from its "deleted whole by the user" test. `RescueJob::TargetOf` no longer treats orphan paths as unsafe. Both kinds of takes now arrive through the header scan with an empty path. The rest of the slowness on sparse images sits elsewhere. The header scan should step over holes using `SEEK_DATA` and `SEEK_HOLE`, and treat everything as data where the system cannot tell. The copy should move runs of consecutive clusters in one call.

A test should check, on exFAT images, that the allocation read from the bitmap matches `is_cluster_alloc` cluster for cluster. It should include a cluster count that is not a multiple of 8, and a card large enough for the bitmap to span more than one piece. A FAT image should give the same result as before. A take whose folder was removed, for example on a card formatted since, should still be found and rescued. No entry should carry a `$OrphanFiles` path, and a take the user deleted whole should still be skipped.